Query objects that are defined by an expression tree cannot be used today. A composite object, one with a "Select" tree and optionally a "Condition" tree, fails to parse with "not implemented". So does a computed object whose text comes from its expression build info. Both should produce usable expression text. A composite's condition should become the object's own where clause, and any " WHERE " part already written into the select text should be folded into that clause. The result should then be bracketed by the same rules as ordinary objects, so such objects can join queries like any other.

Right now CQueryObject::BuildExpression reaches two branches that only return E_NOTIMPL. One is taken when the source node has a "Select" child. The other is taken when source.GetExprBuildInfo(false) returns a node. Only the plain path, which starts from CVelObject::GetExpression and falls back by type, gets to the end. There the expression is wrapped in parentheses if TestExprType calls it arithmetic or logical and CExprParser finds no leading or trailing operator. CExprParser now has a real term walker: Parse fills an "Expression" attribute and GetExpression reads it back. So the missing pieces can be built on top of it.

The parenthesis rule now has to run from three places, so I am moving it into a helper, ApplyGrouping. It is the same test as today, written as early returns, plus one optional extra check. For the composite case, a result that is a comma list must not be wrapped, because wrapping it would turn several select columns into one bad operand. I detect a list by GetFieldEx(expr, 1, ',') being non-empty. The plain path and the computed path call the helper without that check, so the plain path behaves as it does now.

For a computed object I make a CExprParser on the info node, call Parse, and take GetExpression. I deliberately do not fail on Parse's result. A term that fails leaves the text empty, but the object itself should still parse and return S_OK. That is a choice worth writing down in a comment, because it differs from the composite path.

The composite work goes into BuildComposite. A failure parsing the select tree is passed up unchanged. If there is a "Condition" node, I parse it too. When that fails, I record TPE_CONDITION_FAILED with the detail message and return the code, since a composite with a broken condition would give wrong results. The condition text becomes m_strWhereClause. If it is empty, I stop there and leave the expression alone. Otherwise I strip an outer bracket pair from the select text with TrimShell and look for " WHERE " case-insensitively after position 0. If the text after it passes IsSubExpr, that text moves into the condition, so the expression stays a plain column.

Joining with AND needs some care. Either side that contains " OR " gets its own parentheses, or the precedence would change. I also trim the inner part and skip it if it turns out empty. If IsSubExpr rejects the tail, I leave things alone: the where clause keeps only the condition, and the expression, now possibly without its outer brackets, goes through the grouping helper. The header needs declarations for both helpers. The reworded TPE_REFERENCE_CYCLE message probably fits this change, because composites can now nest through sub-queries, but I should check how that limit is enforced.

Tests should cover these cases:
- A composite with only a select tree, showing both the grouping and the list exemption.
- A composite whose condition parses, checking m_strWhereClause.
- A select text with an embedded " WHERE ", checking the merge and the OR wrapping on each side.
- A condition that fails to parse, which should return its code with TPE_CONDITION_FAILED recorded.
- A computed object with a failing term, which should give an empty expression and still return S_OK.
- A computed arithmetic expression, which should be wrapped.